HTML escaping is a hot spot when rendering long documents, and on current x86-64 processors it still runs 64 bytes at a time through 16-byte SSE2 operations, walking every escape separately. Processors with 64-byte byte permutes and compresses could do much better, especially on text dense with escapes such as English prose. I want the escaper to use those instructions when the running processor has them, chosen at startup, while staying byte-for-byte identical in output and still running unchanged on processors and builds without them.

Today EscapeHtmlBytes has an SSE2 path when __SSE2__ is defined and the portable escape is not forced. It takes 64 bytes at a time, builds one mask of all escapes, and then copies the plain run before each escape in 16-byte pieces with the replacement as one 8-byte copy. That costs work per escape, so blocks with many escapes, which English text tends to produce, are the slow case. A 64-bit build can't assume AVX-512 at compile time, so the wider path has to be compiled with a target attribute and picked at runtime.

I'll add the wide path only for __x86_64__ inside the existing SSE2 block, with a macro to turn it off, and give its functions a target attribute for avx512f, bw, vbmi, vbmi2 and popcnt. A static bool set once from __builtin_cpu_supports decides whether EscapeHtmlBytes first runs the wide loop. The wide loop consumes whole 64-byte blocks while at least 128 bytes of input remain and advances `to` and `from` by reference, so the existing SSE2 and scalar code finishes the tail unchanged. That keeps one place responsible for the ragged end.

Each block gets a per-byte length from a 64-entry table, since every escaped byte is below 0x40; bytes at or above it get length 1. Then I split on the count of escapes, reusing AtMostFour. With few escapes, store the block as is and patch each escape: write its replacement at its shifted place and re-store the rest of the block after it with a masked store. For dense blocks, spread every input byte over an eight-byte slot holding itself or its replacement, drawn from a packed replacement table reached by a two-source permute, and compress each group of eight slots down to the first `length` bytes, eight steps per block. I prefer this to a larger lookup of precomputed shuffles because the compress does the packing directly and the tables fit in a few 64-byte registers.

Edge cases. The packed replacement text must fit in 64 bytes; building the table as constexpr makes an overflow a compile error. Replacements must be at most eight bytes for the slot scheme. In the few-escapes path a block with no escapes still runs one step, reading the entry for byte 63 and copying its full text array at offset 63; that relies on plain bytes having length 1 with the byte itself as text, and it writes past the 64 output bytes, as do the 64-byte stores in the dense path, which keep at most 48 bytes. So I need to confirm the output buffer's slack covers these overhangs, and that kEscapes.byByte covers all 256 values since it is indexed by any byte.

Elsewhere, the build probably needs nothing new since the attribute carries the target, but I should check that compilers without VBMI2 intrinsics still build, or gate on that. Callers' output sizing should be looked at again for the larger stores.

Tests should compare the wide path against the portable escaper on random input and on crafted blocks: zero, one, four, five and sixty-four escapes in a block, escapes at positions 0 and 63, every escaped byte value, and sizes just under, at and over 128 and across many blocks so the handoff to the tail is exercised. A build with the wide path disabled, and a machine without the features, must give identical output.